The control's COM source file and its test files contain many lines that run past the project's line-length limit: one-line method bodies, long `if` checks in `QueryInterface` and `FindConnectionPoint`, wide parameter lists, and the property-accessor macros. They are hard to read side by side. They also make any later pass of the project's formatter produce a large, noisy reformat mixed in with real edits. I want these files brought within the limit in the project's usual formatting style. Behaviour must not change: every interface, property, method and event stays exactly as it is today.

Right now the object's implementation packs a lot onto single lines. `InnerUnknown::AddRef` and `Open` are written as one-line functions. `QueryOwnInterface` has several `if (IsEqualIID(...)) return Hand(...)` checks that spill past the limit. `Invoke`, `GetWptLocation` and `GetSatelliteInfo` have long signatures. The `ORVANE_COM_GET` and `ORVANE_COM_PROPERTY` macros each emit a whole accessor body on one continuation line. The connection-point code has the same problem in `EnumConnectionPoints`, `FindConnectionPoint`, `PointQueryInterface`, both `GetConnectionPointContainer` methods and both `EnumConnections`. The logic is fine. The lines were simply written wider than the style the rest of the project follows.

I will treat this as a mechanical reformat and let the project's formatter decide the wrapping rather than hand-placing breaks. That gives stable output: a later run of the same tool produces no diff, which is the point. I could raise the column limit to fit the existing code instead. But that would loosen the standard for everything else just to excuse these lines, and other files probably already conform. Hand-splitting only the worst offenders would leave the file out of step with the tool and invite churn later.

A few places need a careful look after formatting, even though none of them should change meaning. The accessor macros get their bodies broken across several lines with realigned trailing backslashes. Every line of each macro must still end in a continuation, or the expansion breaks. Each generated `get_` and `put_` must still forward to `Get` or `Put` with the matching `OrvaneControl` member. Several unbraced single-statement `if`s now put the `return` on the next line. That is the same statement in C++, but I want nothing accidentally attached to or detached from those conditions. In the two `GetConnectionPointContainer` definitions, the return type and calling convention land on their own line above the qualified name. That is legal and keeps `STDMETHODCALLTYPE` with the declaration. The `new (std::nothrow)` enumerator constructions only move their line breaks; the template arguments and the `std::move` of the vector stay the same.

The tests have the same width problem, so I will run the same formatting over them. Affected spots include the long IID array in the container test and the sink classes' `QueryInterface`, `GetIDsOfNames` and `Invoke`. So are the `PumpUntil` calls with lambdas, which the formatter either wraps whole inside the assertion or, when the lambda spans lines, lays out across lines with the timeout on its own line, and the long expected NMEA string comparison. Formatting the tests together means the tree is clean in one step rather than failing a formatting check on the next change. Other sources may also need the pass; I still need to check whether any of them exceed the limit.

Since nothing functional changes, I am not adding new tests. The existing ones are what pin this down. The container test that queries each IID in the list must still get `S_OK` for every entry, including the aliased ones: `IOleWindow` through `IOleInPlaceObject`, `IPersist` through `IPersistStreamInit`, and `IProvideClassInfo` through `IProvideClassInfo2`. The event and serial-port tests must still see the same dispids in the same order on the host thread. The persistence tests must still round-trip the same bytes.

Beyond a clean build and passing tests, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion for this work.